This benchmark file has its own copies of three helpers: a scratch working directory under TMPDIR, a line-mode dialogue start that writes TALVEX.INP and opens TALVEX.LIS on unit 6, and a mooring system file reader. Other benchmarks probably need the same setup, and separate copies will drift apart. I want this file to use one shared version of that setup so every benchmark prepares its environment the same way. The benchmarks themselves should keep behaving as they do now: the same model, the same 5000 blank dialogue answers, and the same mooring files.

Right now the file defines a ScratchDir class that builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with the eqlbench.XXXXXX suffix. It changes into that directory, and on destruction it calls fio::reset, goes back to the old working directory and removes the tree. Next to it, start_dialogue writes 5000 newlines into TALVEX.INP, resets fio, the dialogue and the options, sets INTERFACE to LINE, opens unit 6 on TALVEX.LIS with Unknown status and calls DLG_INIT. Then there is read_system, which opens a mooring file on IN_UNIT, calls READ_SYSTEM_FILE, closes the unit, checks the status, links the line views and marks the mooring as present.

None of this belongs to this benchmark. It is the general setup any benchmark needs to drive the solver in a sandbox. The file already includes bench_paths.hpp for source_dir, so a shared bench header is the obvious place. I'll include a bench_support.hpp and call the helpers through the bench namespace: bench::ScratchDir, bench::line_dialogue and bench::read_system.

For the dialogue, I'll have the shared function take the input text as a parameter and not hard-code 5000 newlines. Each benchmark then decides what answers it feeds, and this one passes std::string(5000, '\n'), so its behaviour stays the same. I'll keep ScratchDir's interface as it is: default constructor, no copying, and a path() accessor. That way the three call sites only change by the namespace qualifier.

For read_system, the shared version has to do the same steps: open with Old status, echo to unit 6, read, close, throw on failure, then LINK_LINE_VIEWS and set MOORING_PRESENT. It needs a fixed input unit. Here that was IN_UNIT = 150. I need to check which unit the shared helper uses, so it doesn't clash with units this file opens itself. IN_UNIT stays defined here, and it may still be used elsewhere in the file, so I'll leave it alone. The order of the destructor steps also matters. fio::reset has to run before remove_all, because open units would otherwise hold files inside the directory being removed. The shared class must keep that order. The fs alias and includes such as fstream may still be used by table_mooring, so they stay.

Call sites to update: semisub_mooring and table_mooring switch to bench::read_system, build_model calls bench::line_dialogue, and run_fmtot, BM_Fmmoor_TableLines and BM_Eqlsolve_Semisub create a bench::ScratchDir. The header and its implementation have to be part of the benchmark build so the link succeeds.

To check it, I'll run each benchmark once and make sure none hits the error path. The points to pin down are:
- every benchmark still builds its model;
- semisub.tvq and the generated lines.tvq are both read without error;
- TALVEX.LIS ends up inside the scratch directory;
- the scratch directory is gone afterwards;
- the process's working directory is back where it started.

The Fmtot and Fmmoor timings should be in the same range as before, since only the setup code moves.